The Windows server can only run in a console. Administrators need to install it as a Windows service, remove that service again, and have the service control manager start it. This would let the server keep running on a Windows host without anyone logged in. The command line and the usage text should offer these actions on Windows only.

Today the header's TCommandLine holds only the serving options: Headless, Mode, Home, ImportDb and the rest. ParseCommandLine knows the program name and whether it is the windowed program. Neither of them has any way to say "install the service", "uninstall it" or "you were started by the SCM". I am adding a small enum of service commands, None, Install, Uninstall and Run, plus a Service field that defaults to None. The Windows main can then switch on that field before it serves in a console. ParseCommandLine gets a trailing serviceCommands flag that defaults to false. That keeps the existing callers, the Linux and windowed programs, unchanged, and they still reject these options as unknown.

The implementation has to parse --install-service, --uninstall-service and --service only when serviceCommands is set. Usage must list them, along with the Windows wording for the default home (%HALVANE_HOME%, %ProgramData%\Halvane). I put the option into the struct rather than into a separate parser so that --mode and --home still apply to an install. Tests should pin down three things. Each flag should set Service when serviceCommands is true. The flags should give a usage error when it is false. The default should stay None.